The simulated file system can only give an existing file or folder security of its own, not a drive's root or a share. Service tests need standard users to be able to write at those spots through real recorded security, so the check that refuses programs a standard user may change is exercised properly.

Today the header says SetPathSecurity gives an existing file or folder security of its own. Everything else takes the owner and access list of the nearest folder above that has its own, marked as inherited and not protected, or else DefaultSecurity. The service scenarios now drop the userWritablePaths shortcut. Instead, LetUsersWrite adds a kSidUsers grant of kFileWriteData to DefaultSecurity and passes it to SetPathSecurity, and sim::PutFile creates the executables so the paths really exist. Some of the writable cases in the keep-running test probably name a drive's root or a share. The contract has to cover those too.

I am extending the stated contract rather than making tests create a dummy folder. Roots and shares are where a standard user's write access often comes from. The nearest-ancestor rule should stop at a root or share like any other folder. Whether the lookup in the implementation already treats a root or share as a holder of its own security still needs a look. The header comment at the top of the file must say the same thing. Tests should pin down three things: a Users write grant on a root or share is inherited, not protected, by a file beneath it; that file is refused; and a file under an AdministratorsOnly folder still starts as system.